Several source files do not follow the project's formatting style. In this JPEG image test file, single-line `if (...) return ...;` statements, a trailing comment written with two spaces before it, and lambdas and stream expressions wrapped by hand all differ from what the formatter would produce. The other test and tool files have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour. That way a formatting check passes cleanly, and later diffs contain only real edits instead of whitespace noise.

The JPEG test file builds small pictures with `EncodeJpeg` and checks what `DecodeJpeg` returns. Its logic is correct, but its layout is not what the formatter emits. In `TwoColourJpeg` the colour callback puts `if (c == 0) return ...;` and `if (c == 1) return 20;` on one line each, and the style wants the body on its own line. The namespace close uses two spaces before `// namespace`, and the style wants one. Some expressions are also split differently from what the formatter picks. The `EXPECT_TRUE` for the left colour is wrapped although it fits within the column limit. The grayscale and CMYK `EncodeJpeg` calls spread short one-statement lambdas across three lines. The other files drift in the same ways: `rlimit saved {}` with a space before the brace, a comment aligned with several spaces, `QCommandLineOption` argument lists wrapped by hand, and long `<<` chains on a single line.

The cause is edits made without running the formatter, not any fault in the code. I could fix only the spots a reviewer happens to notice, or adjust the formatter config to accept the current layout. Neither gives a stable result. Letting the tool reformat each file makes the tree a fixed point of that tool, which is what a check needs. So I accept the tool's choices even where they look slightly odd. One example is the nested ternary in `PlayerText`, which the tool aligns with extra spaces. Another is the `EncodeJpeg` call for CMYK, which the tool moves to a continuation line after `=`.

I need to make sure nothing but whitespace and line breaks changes. The `<<` message on the right-hand `EXPECT_TRUE` keeps its wrap because it does not fit on one line, and the left-hand one joins because it does fit. Comments such as the note about Adobe's inverted CMYK samples must stay word for word. String literals that are split across lines, for example the `movetime` and `elo` help texts, must keep the same concatenated content. The translatable strings in the score sheet must stay byte-identical, or their translation lookups would stop matching.

No new test is needed. The existing tests, including the decoded-colour checks and the game-file capacity and error checks, should pass unchanged, and that confirms behaviour is preserved. Running the formatter in check mode over these files should then report no differences.